The machine-list test assumes the program always shows the fixed set of site machines, each at a known line. It also assumes every line is visible and that there is always empty space below the last one. Once the list can be longer than its box, or differ from that fixed table, the test breaks or clicks the wrong place. The test should work from the list the harness expects the program to show. It should still check every selection and re-selecting the last line. It should only check the click below the last line when the list has room for it.

Today the test walks the fixed siteMachines table. It clicks each entry with selectLine(line, name) and checks that the selection line is printed while the program is still running. It then clicks the last entry again and checks the click below the last line clears the highlight and the sliders. It also asserts that listLineCount() equals the table's size, which ties the test to one fixed list whose lines all fit in the box.

The Harness now takes the machine list it should expect, siteList() by default, and exposes list(). It offers select(const ListedMachine&), which finds the line by what the list shows and wheels it into view if needed. It also offers shownLines() and a clickBelowLastLine() that returns false when there is no empty space to click. So I loop over dalvery.list() and use select(m). On failure I print dalvery.problem(), which should say why the line was not answered. The last entry becomes list().back(). The line-count assertion and the <iterator> include go, since std::size is no longer needed.

The subtle case is the final click. When shownLines() is less than the list's size, the list fills its box and there is no space below the last line, so the test returns early after the re-selection check. Otherwise it asserts that clickBelowLastLine() succeeds, so a list that should have room but yields no click fails loudly. The remaining checks stay: output grows by exactly one selection line per click, the program keeps running, and the highlight is set after re-selection and cleared after the click below.